When the gateway answers in the document form, it passes the upstream's hop-by-hop header fields (Connection, Keep-Alive, Proxy-Connection, TE, Upgrade) on to the web server. Those fields describe the upstream's link to the gateway, not the web server's link to the client. lighttpd and Apache act on them, closing the client's connection and passing on the upstream's keep-alive time-out, while nginx and Caddy ignore them. Document responses should leave these fields out. The passthrough form should keep relaying them as it does now.

Right now plan_header_line drops only one field by name from the relayed header section: Transfer-Encoding, found by is_transfer_encoding. It does this because the body reaches the web server already de-chunked. Every other upstream field, outside a document response's interim sections, is appended to st.section. That includes Connection and Keep-Alive, which describe the upstream's connection to the gateway. Some web servers act on them for their own connection to the client. I could add a second predicate that copies the same loop, but it is cleaner to turn is_transfer_encoding into a general is_field(line, name). It would take the lower-case "name:" and compare without regard to case, the same test libcurl makes for Transfer-Encoding. A small is_hop_by_hop then tries "connection:", "keep-alive:", "proxy-connection:", "te:" and "upgrade:" against it.

The new drop applies only when st.form is response_form::document, because the passthrough form has always kept these fields and should still keep them. Keeping the colon in each name matters. Without it, "te" would match a field such as "Tenant:" and "connection" would match longer names. A test should check four things: a document response loses Connection, keep-alive and TE whatever their case; a field that only starts with "te" survives; passthrough keeps all of them; and Transfer-Encoding is still dropped in both forms. Other hop-by-hop fields that the upstream names inside Connection are not covered by this, and they probably deserve a later look.